While a command-line operation runs, the status bar shows only the current clock and one count. The log ends with no summary of which readers failed to answer or which sites were never reached. Operators need to follow progress across all selected readers and see at the end who answered and who did not.

Today the header's TParameterReport keeps counts, failure lines and an escaped error, and it is filled only when RunCommandLineParameters gets a TRunReport. The recording (a TParameterRecorder, a tally taken before and after) is done inline in that loop. So nothing records reader-by-reader results, and a run without a report records nothing at all. I will add three fields to TParameterReport: ReadersDone, NotAnswered as "Site N, Clock M", and NotReached as "Site N". Outcome() will name the unanswered readers in brackets.

I will declare RunReported here so that one place runs a command against a report. It tells the host when the operation starts and ends, and the end call must also happen when an error is thrown. It notes Escaped and the tally, then rethrows. The command-line loop will use a local report when the caller gave none, so the host can follow the operation in both cases. Tests should check the status bar text "Poll: 0 of 3 readers". They should also check that a silent reader produces the log line "Summary: 0 readers answered, 1 did not (Site 1, Clock 1), 1 failure line".